The server's `--help` test still expects a usage line without the `--sync` option. The daemon already prints `--sync`, so the check no longer matches what users see and probably fails. The test should expect the real usage text, including `--sync`.

`usage()` in the daemon already prints "usage: tarrowd [--foreground] [--keep-table] [--sync] [--allow address[/bits]]... [port [address]]" followed by a newline. `ServerProcess.HelpAndVersionStartNothing` compares `h.out` against the same text without `[--sync]`. The option reached the help output, but this expectation was never updated. The fix belongs in the test, because `--sync` is a real option and the help text is correct.

I'm also rewrapping the string literal in `usage()` so it breaks after `[--sync] `, and giving the test's expected string the same break. The printed bytes stay the same. This keeps the two literals easy to compare and to search for together. I need to check the joined text with care: the trailing space before `[--allow` and the final newline both have to survive. The test should pin the whole usage line exactly, and it should still require exit status 0. The `--version` check ("tarrowd 1.0.2\n") stays as it is.